Exporting a sheet's symbols to a text file ought to work the same on every kind of sheet: a quote sheet, a hot list and a scanner. On some kinds today the Export › Symbols... item on the whole-sheet right-click menu is probably greyed out, missing, or writes nothing useful. Users expect to export the symbol list from any sheet, one symbol per line, so they can reuse those rows elsewhere.

The test pins the behaviour for each SheetKind. It creates a document of that kind, fills two symbol rows, "IBM" and "MSFT", with focus below them, and checks that command 33412 is enabled. It then opens the whole-sheet context menu and chooses Export › Symbols.... The file must hold exactly "IBM\nMSFT\n\n", so the trailing empty focus row is written as a blank line. I suspect the export's update handler or its menu entry is gated on the sheet being a quote sheet, or that the whole-sheet menu for hot lists and scanners is built without the Export submenu. Either would hide the item for those kinds. That gating needs a look, and I would lift it instead of adding per-kind copies of the export code, so all three kinds share one path that reads the symbol column.

One edge case is where the right-click lands. If the symbol column is the last column, which FindSymbolColumn tells me, a cell click would bring up the row menu. So the test clicks 10 pixels right of that cell. Otherwise it clicks the centre of the last column's cell in row 1. Each kind writes to its own file in the test directory, named by int(kind), and SCOPED_TRACE names the kind that fails.